The uninstaller cannot be run without a person at the screen. With no argument it always opens the wizard and message boxes. When it is started with the quiet argument that the installed-programs entry should offer, it ends without removing anything, because any argument count other than none or two exits at once. On Vista and later, a copy installed for all users sits in a folder that an ordinary user cannot delete from, so the removal fails partway. The uninstaller should ask for administrator rights when it needs them, and it should also support a quiet removal that shows no windows.

At present Main takes the first-instance path only when __argc is 1. Any other count but 3 returns 1. The second instance loads its context and then always runs the wizard, and a load error always goes to ShowMessage. Two things follow. "/S", which is now ptr::kSilentFlag, never reaches the first-instance path. And nothing checks whether the process may delete files in the install folder. I'll treat a single argument equal to kSilentFlag, compared without case, the same as no argument. Before RunFirstInstance, I check three things: whether the OS has UAC, whether CanCreateFilesIn fails on the executable's folder, and whether the process is not already elevated. If all three hold, I close the semaphore so the elevated copy can take it, and relaunch the same executable through RunElevated, passing the flag on. A negative result means the elevation failed or was refused, so I report that and return 1.

Silent mode has to reach the second instance, which is the first instance's temporary copy, started with two fixed arguments. I could add a third argument, but that would change CopyArguments and the `__argc != 3` contract. The environment is inherited, so RunFirstInstance instead sets kSilentVariable to "1", or clears it. SilentCopy reads that value into a small buffer. It rejects a zero length and any length that reaches the buffer size, which GetEnvironmentVariableA returns when the value is too long. It accepts only a leading '1'.

Every place that shows a message, here and in RunFirstInstance, now calls Tell with the silent flag, so a silent run stays quiet. After loading, a silent second instance calls RunSilentRemoval instead of initialising common controls and the wizard. RunSilentRemoval and Tell still need to be written and checked. Tests should pin down several cases. A "/s" in lower case counts as silent. An extra argument still exits with 1. A per-user install does not trigger elevation. A refused elevation returns 1. A stale variable of "0" or an empty value does not make a copy silent.